The helpers that reach the shared file channels and build paths inside the database folder still have French names (Canal, kCanalListe, fichierBase), even though the surrounding code is in English. Callers and tests should use English names for these helpers instead. Readers should not have to switch languages mid-line, and the same concepts should carry the same names everywhere in the code.

Right now, code that needs the list file calls Canal(kCanalListe) to get a RecordFile it can open, close and query with isOpen(). Paths inside the database folder come from fichierBase, for example fichierBase("affp.aff") or fichierBase("bin.vrn"). These names sit next to English helpers such as listFilePath, recordCount and listLoadEventSliceMs, so the naming is mixed. I am renaming them to fileChannel, kListChannel and databaseFile. The behaviour stays the same: the same channel object is returned and the same path is built. Only the names change. I'm leaving other French identifiers such as FichierExiste, kRecFichier and the vrnVars fields alone for now so the change stays narrow. I'm also not keeping the old names as aliases. Two spellings for one thing would defeat the purpose.

Every caller has to move together. That includes AfficherListeExtension, continueStartUp, allScopeFiles, and the startup, loader and engine tests that check the list channel is left closed or left open. Anything I miss probably fails to build, so the compiler will catch stragglers. The existing tests already pin down the behaviour, so no new test is needed. The one to watch is the case where another job holds the list channel open during a search and it must stay open and readable. These tests should pass unchanged apart from the names.